Recovering an elector who has been replaced today refuses only when they are already in the main draw. An elector who is still in a reserve draw should be refused too, and the refusal should point to substitution as the way into the main draw. Separately, if another program changes the members while the user is answering the confirmation, the change should be dropped with a clear message, not written over those newer rows.

This message file already has RecoverRefused for an elector who is in the main draw, and RecoverWarning for the recovery itself. Nothing covers an elector who sits in a reserve draw. The tests elsewhere expect the recovery window to list only people who are in no draw, and they expect a recovery to lose nobody. So I am adding RecoverInReserve(int draw). It names the reserve draw number with %1 and tells the user to substitute the elector instead. Refusing fits the existing model better than silently moving the elector, because a move would skip the substitution record.

The second message, ChangedMeanwhile, covers the case where the rows asked about change between the question and the write. It says that no change was made and asks the user to choose the elector again. It mirrors GeneralChangedMeanwhile in the general-data messages. The calling code still needs a look, so that it re-reads the rows before writing and shows this message on a mismatch. The tests should pin three things: the reserve refusal and its draw number, the changed-while-asking cases leaving the database untouched, and no member being lost.